The modified Bessel header keeps its own copies of things the rest of the numeric layer also defines. It declares its own complex alias, a literal pi, and a literal 2^-52 as its tolerance. The log-gamma and Hankel code repeat the same 2^-52 literal. When these values are spelled out in several places they can drift apart, and nothing ties the Bessel routines to the shared definitions. I want this header to take the complex type, pi and the unit roundoff from the shared numeric core, so there is one source for each. Results must stay the same.

Right now the detail namespace of this header defines `complex` as `std::complex<double>` itself. It sets `tol` to the literal 2.220446049250313e-16 and `pi` to the literal 3.14159265358979324. The other machine constants next to these, such as d1mach_tiny, d1mach_huge, elim and the Miller start scale, are specific to this algorithm and stay where they are. The three generic values are not specific to it. There is now a core numeric header whose stated job is to hold the complex type, pi and the binary64 unit roundoff that every layer of the core shares. The log-gamma and rotation code are moving to `core::unit_roundoff` at the same time. If this header kept its own literals, it would be the one place left that could disagree.

I'll include "../core/numeric.hpp" and bring the values in with `using core::complex` and `using core::pi`. I'll define `tol` as `core::unit_roundoff`. I could instead delete `tol` and `pi` and call the core names at each use. But the bodies of ZSERI, ZMLRI, ZASYI and the rest use the short names through `using namespace detail`, and ZBKNU, ZSERI and others also take a parameter named `tol`. Keeping `detail::tol` and `detail::pi` as aliases means none of those bodies have to change. It also keeps the Amos-style naming that the surrounding constants follow. `hpi` and the other derived constants stay as literals for now, since the core does not provide them.

Edge cases are small but real. For the results to stay identical, `core::unit_roundoff` has to be exactly 2^-52 and `core::pi` has to round to the same double as the old literal. The rotation code adds a static_assert that 1/unit_roundoff equals 2^52, which covers the first. I should also check that `core::complex` really is `std::complex<double>` and not some other type. The function declarations are still written with `std::complex<double>`, and the implementations assign `complex` values to those parameters. If the two types differed, this would either fail to compile or quietly convert. One more thing to check is that a `using` declaration of `pi` in detail does not clash with any other `pi` reachable from files that include this header and also pull in the core names.

The declarations of ZBKNU, ZBINU, ZSERI and ZASYI only get rewrapped to the new formatter width. Their signatures do not change, so the definitions, which are being rewrapped the same way, still match. Beyond that, the implementation file no longer needs to include hankel.hpp, because nothing from it is used once the DGAMLN calls are dropped at order 0. Other files that may have relied on this header's old literal `pi` still need a look.

Tests should pin down that `detail::tol == 0x1p-52` and that `detail::pi` equals the previous literal bit for bit, which is cheap to do as static_asserts. The existing I0 and K0 reference values, especially those in the series, Miller and asymptotic regions, should come out unchanged. That holds only if the shared constants are bit-identical to the old literals.